The ramp in the sorcery table is effectively unreachable. The paid shots "F0 enter_ramp" and the ramp-made shot give the flippers no learnable window. The shot test carries them on a list of shots not yet makeable, on the grounds that the ramp entrance sits nearly as high as the strongest flip can throw a ball up a lane. Balls climbing the approach lane tend to fly up into the bone-pile chute instead of turning level into the ramp. I want the approach reshaped so both ramp shots become makeable, the exemption list can go, and every paid shot is held to the same window requirement.

Today the approach lane runs straight up at x=214 from y=222 to y=110. It then takes a quarter turn of radius 21 about (235, 110), which brings it level at y=89 at x=235 before running right to (264, 89). That turn is wide. It only finishes well to the right, near the mouth of the bone-pile chute, so a ball still carrying upward speed reaches the chute mouth before it is moving level and goes up the chute. The sloped floor left of the chute, which exists so a ball enters the chute only from the right through the one-way gate, does not help while the ball arrives from below. This fits the test's note that few shots reach the ramp.

Lowering the ramp entrance would ripple through the ramp, its exit marks and the spell-book pocket. I would rather tighten the turn and shift it left, so the ball is already level before it passes under the chute mouth. I am making the lane's x position a named value, dropping the radius to 13, and deriving the turn centre from those so the turn still ends level at y=89. With x=217 the turn ends at x=230, left of the mouth. The straight part of the lane now stops at the centre's y, not a hard-coded 110. The floor arrows painted up the lane must follow the same x, or they will sit off-centre.

Moving the lane right by 3 with its width unchanged at 21 shifts its left edge from 203.5 to 206.5. The left lane wall's inner edge and pointed foot have to follow it. The sloped chute-side floor's top-left vertex also changes, to y=85 instead of 90, to keep it clear of the new turn. The right lane wall's polygon still has its inner edge at 224.5 while the lane's right edge moves to 227.5. I need to check how carving and wall drawing interact there, so that wall does not intrude into the lane.

For the test, the not-yet-makeable list and its helper go away. Every paid shot, the ramp entry and ramp-made included, must have a best window of length at least 2, so any later layout change that loses the ramp fails loudly. The printed table should also be checked for new windows on the ramp shots and none lost elsewhere.